The test helpers that report a window's place and read its pixels end the whole test program when the window is destroyed or unmapped between two X requests. Xlib's default error handler exits on errors like BadWindow, BadDrawable or BadMatch. A window going away mid-query is a normal race, not a fault of the caller. The helpers should treat such an error as "window gone" and return an empty result, so the tests keep running. The place helper should also not report a partial position when the lookup fails.

Today PlaceOfWindow and PixelsOfWindow each open a display with XOpenDisplay, issue a few requests, and close it with XCloseDisplay. No error handler is set, so Xlib's default one runs. If the window vanishes after XGetWindowAttributes succeeds but before XTranslateCoordinates or the image fetch, the resulting BadWindow, BadDrawable or BadMatch kills the process. PlaceOfWindow also ignores the return of XTranslateCoordinates. So even with a benign handler it could return a WindowPlace whose x and y are whatever was left there, with width and height still filled in.

The fix I plan is to install an error handler that returns 0, once per process through std::call_once. Failed requests then just report failure and the helpers read that as "gone". XSetErrorHandler is process-global, so it needs no per-display setup. That is why a one-time install beats swapping the handler around each call, which would race with other threads and restore the wrong previous handler. I'm also wrapping the display in a small RAII Connection class so the early returns can't leak it. The manual XCloseDisplay calls go away.

In PlaceOfWindow, failure of either XGetWindowAttributes or XTranslateCoordinates now returns a default WindowPlace, never a half-filled one. PixelsOfWindow keeps its structure and already returns empty bytes when the image can't be fetched. Tests should destroy a window, then check that both helpers return empty results and that the process survives. Any other code that relies on Xlib's default fatal behaviour in the same test binary probably needs a look, since the handler is now global.